Several scan modules each hand-roll their own big-endian reads and writes: the ARP sweep records, DNS parsing, NodeStatus transaction IDs, and the netlink neighbour decoder. These copies are repeated and error-prone. The wanted outcome is one shared big-endian byte-order helper that all of them use, with no change in behaviour.

In the neighbour decoder, when an NDA_DST attribute carries exactly 4 bytes of data, the code builds the IPv4 address itself by shifting data[0..3] into a uint32_t, most significant byte first. The ARP sweep codec has its own Put32/Get32, and the DNS code has Read16/Put16. These are all the same operation copied by hand. I am moving them into scan/byte_order.h, with GetBe32, PutBe32, GetBe16 and PutBe16, and having each caller include that header. Here I replace the inline shift expression with GetBe32 over a four-byte span built from data, at offset 0.

The dataLength == 4 check already guards the read, so the span never runs past the attribute. The byte order must stay the same: data[0] is the high byte. This matters because entry.address is compared against host-order addresses elsewhere. A test should decode an NDA_DST such as 192.168.1.10 and check that the resulting uint32 is 0xC0A8010A. It should also check that attributes of any other length are still ignored.